Marker sprites are cached and shared across threads. When the band worker paints the lower band while the main thread paints the other band, both set the same cached Cairo surface as a source at the same moment. That is a data race, and it can corrupt or crash rendering. Painting two bands at once should be reliable, and it should not need per-paint locking or redrawing the sprites.

Right now MarkerSprites keeps one cairo_surface_t per sub-pixel step. paint() passes that same surface to cairo_set_source_surface from whichever thread is drawing. Setting a surface as a source touches counts inside it that are not safe when two threads draw with it at once. BandWorker::runBoth has the worker and the caller painting at the same time, so the race is real. A lock around paint would serialize the bands and waste the second core. My fix is to make two surfaces over the same pixel data: one is used only by the worker thread, the other by any other thread. That works only because the program draws from one thread besides the worker, so I'll state that limit in the Picture comment.

For that, paint() needs to know which thread is calling it. I'll add a thread_local flag that BandWorker::run sets at its start, and expose it through a static onWorkerThread(). The pictures_ vector then holds a Picture with two copies, and it must never reallocate, because Stamps keep pointers into it. In the destructor, the surface that borrows the pixels has to be destroyed before the one that owns them. A test should paint through runBoth with both bands stamping the same sprites, ideally under a thread sanitizer, and check that onWorkerThread is true only inside the worker's task.